File content reads on ISO volumes go through their own block-splitting path instead of the ordinary volume read every other volume uses. That duplicates logic, applies its own bounds checks, and can behave differently. ISO file reads should behave exactly like a plain volume read.

Today TISOVolumeItem::readFileAt computes the byte position from the extent and block size, guarding both steps with overflow checks. It then uses dynamic_cast to test for a TISOVolume. If it is one, it calls readData. That method sends the unaligned head and tail through read and reads the whole blocks in between with disk->readBlocks, straight into the buffer. It also checks the end against disk->getSize() rather than leaving bounds to read. So an ISO file read bypasses read for its middle blocks and may accept or reject ranges differently than the generic path. The item class also has to know the concrete volume type, which is the layering wart the cast points at. Making readData match read in every corner would keep two paths to maintain, so I am dropping the special case instead.

readFileAt will call volume->read for every volume and return count on success, 0 otherwise. The overflow guards and the exception handling stay as they are. readData goes away from TISOVolume, along with its header declaration, the <algorithm> include it needed, and the iso_volume.h include here. I still need to check that nothing else calls readData. A test should read an ISO file at an unaligned offset across several block boundaries and compare the bytes with a direct read. It should also confirm that overflowing extents and reads past the end return 0.